The valtor and qbra bus handlers each carry their own copy of the same frame logic: taking body bytes and the checksum byte, then unpacking the device message (address, command, up to 8 data bytes masked to 7 bits). The copies can drift apart. Both protocols should share one implementation of this logic and behave exactly as they do today.

In valtor's receiveByte, once the head is in (Count non-zero) and the running checksum is updated, the code stores bytes until Count reaches Length. At that point it reports Complete if the sum is 0, and otherwise resets the receiver and stays Busy. qbra's receiveByte ends with the same block word for word. extractMessage is also the same in both after its locating step. It checks that (byte & 0x78) == 0x10 at the payload start, rejects more than 8 data bytes, and fills Address, Command and masked Data. valtor finds the start p by scanning (0 means none) and qbra uses a fixed 3.

I'm moving both pieces into busframe as takeBodyByte(in, b) and messageAt(in, at, message), and calling them from both files. Each protocol keeps only what differs. valtor keeps only its scan for p, and qbra keeps its Length > 4 guard. A parameter-free helper would not work, because the payload offset differs between the two protocols. Tests should pin down four things, identically for both protocols: Complete only on a zero sum at Count == Length, a reset on a bad checksum, rejection of 9 data bytes, and the 7-bit masking.